PortAudio runs inside the application, so a misbehaving sound card driver or audio server can bring down or hang the whole program during a measurement. Sound card streams should run in a separate audio host process. A lost device, server or host process should end the measurement cleanly and be reported as such. That requires a way to hand a whole measurement run to a stream that is not a callback living in our own address space.

Today every backend's Open takes a DuplexCallback, and the stream calls it on its own thread for each block. The PortAudio backend does this directly through Pa_OpenStream and deinterleaves to the chosen channels in PaStreamHolder::process. A per-block std::function cannot cross a process boundary. If the PortAudio stream lives in a separate host process, the caller can no longer compute output or consume input block by block in-process.

The measurement is already fully known up front: a signal to play and a fixed-length recording. So I describe one run as data. Take holds `play` and `recording`, both sized before the stream opens. It also holds an atomic `frames` counter marking how much of the recording is final, and an atomic `lost` flag for when the stream dies early. The PortAudio backend can then put this in shared memory and let the host process fill it in. In-process streams such as the SIM device, and anything else built on a callback, still get one through a helper, TakeCallback, so their stream code stays as it is. Open passes a shared_ptr<Take> instead of a callback. This changes every override, SimAudioDevice and the test doubles, and also AsioHost::OpenStream, which passes the take on.

Edge cases for the helper: after `play` runs out the output must be silence, and once `recording.size()` frames are recorded, `frames` stops advancing. Tests should cover play shorter than the recording, the frames counter capping at the recording size, and `lost` being set when the host process exits mid-run.